Moving keyboard focus sideways or vertically between piles sometimes lands on a pile other than the nearest one in that direction. The starting point should be measured the same way as the candidate piles, so that moving focus across feels predictable.

Right now MoveFocusAcross takes its starting rectangle from FocusRect(), but it measures every candidate pile with ShownRect() on that pile's last focusable card, or -1 when there is none. If FocusRect() gives different geometry than ShownRect() for the same place, which is probably the case, the starting centre is shifted compared with the targets. The cost comparison against bestCost then favours the wrong pile. The loop also calls Focus() again on every iteration just to skip the current pile.

I'll read Focus() once into a local, build the starting rectangle with ShownRect(focus), and use focus.pile for the skip. That way the origin and the targets come from the same function. I'm not changing FocusRect() itself, because drawing the focus may need its own shape. A test should check that from a card deep in a pile, moving across picks the pile whose shown top card is nearest. It should also check that the current pile is never chosen. Separately, the rules text reflow elsewhere only rewraps the lines and does not change the wording.